Google and Microsoft accounts can now be added through a browser sign-in, and their tokens are kept in the credential store. Removing such an account leaves those tokens behind. Removing an account should also clear its provider tokens, just as it already clears a CalDAV password, so that no credentials outlive the account.

Today removeAccount marks the account and its calendars removed inside a transaction. After the commit it deletes the "caldav-password-" entry for the account id from the CredentialManagerTokenStore and announces the change. The form dialog now writes Google and Microsoft tokens to the credential store through OAuthTokenStorage before it writes the account, and removal knows nothing about those tokens. I add the OAuthTokenStorage include and call OAuthTokenStorage::remove for both providers with the account id, placed after the password removal.

I do not look up the account type to pick a provider. I call remove for both, because a missing entry is not a failure, just as with the password, and the account row may already be marked removed at that point. The result of remove is ignored, so cleanup never turns a committed removal into a reported failure. I still need to confirm that OAuthTokenStorage::remove tolerates a missing entry. A test should remove a Google account holding stored tokens and check that they are gone, and check that removing a CalDAV account still returns true.